The trace writer still calls the operating system directly. It gets the process and thread identifiers from getpid and gettid, builds and opens its log file with mkdir, access, stat, open and write, and pauses with nanosleep. The rest of the module is moving these system-specific calls behind the shared runtime, and this file is one of the last holdouts, so porting it would mean rewriting its internals. It should work only through the runtime's calls. Its observable behaviour must not change: the same folder choice, the same folder and file permissions, and the same reopening of a deleted or replaced log.

Today the file carries its own small filesystem layer. MakeFolders does a "mkdir -p" over a PATH_MAX copy of the folder, then checks with stat that the result is a directory. MayWriteSystemFolder tests SYSTEM_LOG_FOLDER with access for write and search permission, and creates it with mode 0755 when it is missing. IsLogFileOnDisk compares the device and inode of the path with those of the open descriptor. WriteAll loops over write and retries on EINTR. AppendLine opens the file with O_APPEND, O_CREAT and O_CLOEXEC and mode 0644. The identifier callbacks in SYSTEM_ENVIRONMENT call getpid and gettid, and the signal-handler lock waits with nanosleep between try_lock attempts. None of this is specific to tracing. It is plain file and process plumbing, and it belongs in the runtime.

I'll move each piece to a comrt call with the same meaning. Those calls are MayWriteFolder (taking the folder and 0755), MakeFolders, OpenLogFile, WriteLogFile, IsLogFileAtPath, CloseLogFile and the MAX_LOG_PATH bound. The process and thread identifiers come from ::GetCurrentProcessId and ::GetCurrentThreadId, and the pause comes from ::Sleep(1). The runtime's GetCurrentThreadId now caches the identifier per thread and forgets it in an atfork child handler. The critical section is switching to it as well, but it keeps its own cache and registers its fork handler through comrt::AddForkChildHandler instead of its own pthread_atfork. I could wrap the POSIX calls in local helpers and leave them here, but that keeps the system dependency in this file, and it is exactly what has to go. The folder-choosing logic stays in ChooseTraceLogFolder, and the modes stay where they are (0700 for the user's own folder, 0755 for an override), so nothing policy-related moves.

There are a few points to get right. g_Log.nFile stays an int that starts at -1 and is tested with "< 0", so comrt::INVALID_LOG_FILE has to be negative and compatible with that initializer. It is probably -1, and I need to confirm that. ResetTraceLog will call CloseLogFile without checking the descriptor first, so CloseLogFile must accept the invalid value and do nothing. AppendLine also runs from signal handlers. That means OpenLogFile, WriteLogFile, IsLogFileAtPath, CloseLogFile and Sleep must be async-signal-safe on that path. They must not allocate or take locks, and WriteLogFile still has to retry on EINTR and finish short writes. The handler path never builds the path itself, because bPathMade is only set outside a handler, so MakeFolders does not need that guarantee.

The thread identifier now comes from a thread_local cache. The header says a child made without fork handlers (such as _Fork) must not call GetCurrentThreadId. Tracing from such a child would report a stale identifier, and I'll keep that caveat in mind rather than work around it here. Reading a thread_local from a signal handler on the same thread is fine once the cache is filled.

Elsewhere, the szPath buffer and the MakeLogFolder and MakeLogPath signatures change to comrt::MAX_LOG_PATH, and the sizeof(szFolder) passed to ChooseTraceLogFolder follows automatically. The errno, fcntl, limits, sys/stat and unistd includes can go, replaced by the comrt logfile and sync headers. I should check that MayWriteFolder keeps the "writable, or missing and then created" rule and doesn't create parent folders for the system location.

Tests should pin down the unchanged behaviour. A new user folder and its missing parents are created with mode 0700, and an override folder with 0755. The log file is created with mode 0644 and in append mode. Deleting or renaming the log makes the next check, every TRACE_FILE_CHECK_INTERVAL lines, reopen a fresh file at the same path. ResetTraceLog on a log that was never opened is harmless, and a write after it reopens the file. The traced process and thread identifiers match getpid and gettid, including in a forked child. A folder path too long for MAX_LOG_PATH fails cleanly instead of truncating.